Saving the intermodulation report and the panel's CSV table has some rough edges. Saving a report puts the plan's carriers into frequency order, and that reordering should not count as an edit of its own: afterwards the user should not be asked to save changes at Exit, and a Fit that changes nothing should not leave an undo entry. If the report work runs out of memory, the user should get a clear message instead of the program failing. The panel's table should be saved under the name the user typed, with ".csv" added when no extension is given, and a failed write should say why.

Saving a report first puts the carriers in the order the report numbers them, which is frequency order. Whether the history treats that reordering as an edit still needs a look, but the wanted rule is clear. The order is part of producing the report, not something the user did. So `document.history.changed()` must stay false, `undoName()` must stay empty, and `settleUnsavedChanges` must return true without asking "save changes". I also want a later `fitCarriers` that changes nothing to record nothing, because a sort that looks like a change would show up there as a spurious undo step.

The interaction interface now has `runWithProgress` return a `std::exception_ptr`, so a failure inside the work comes back to the command rather than escaping from the progress dialog. The Qt side passes through whatever `runWithProgressDialog` returns. `saveReport` then has to turn that into a message. In the scripted interaction I can set `workFailure` to a `std::bad_alloc` and add an "Out of memory" step to the existing report transcript, so the golden file "commands/report.txt" needs the new entry. The test file needs `<new>` for `bad_alloc` and the editing commands header for `fitCarriers`. The interface also gains `showSavedButNotOpened`, and the commands gain `reportNotShownText`, for a report that was saved but could not be opened. Those probably belong in the same transcript, so the scripted interaction and the golden file should be checked against them.

For the panel's CSV I want one test to cover every path. With no finished analysis, saving gives the "No result" step. After an analysis of two carriers, I try three names in turn. A bare "table" must be saved as table.csv. "table.txt" must keep its extension and contain exactly `panel.csv("Transponder Frequency Plan", "today")`. "no/t.csv" points into a folder that does not exist, so the write fails. That failure must produce a message with icon 2 that names the path, and no file may be created.

Checking that the folder holds exactly table.csv and table.txt covers both points: the extension rule, and that a failed write leaves nothing behind. Some panel and model files also need reformatting, but that changes only layout, not behaviour.